Today the Python transmutation calls return their results without saying anything when part of the problem is silently not modelled. If a material holds nuclides that the chain lacks, or that have no reactions in it, an irradiation leaves them to decay only. If cross-section uncertainty is requested and some channels that carry reaction rate have no covariance data, the reported spread quietly leaves them out. Users only find out by digging through uncertainty info, if at all. After a successful irradiating run, both gaps should be raised as Python UserWarnings. Each warning should name the nuclides or channels and give the share of atoms or reaction rate affected.

Right now `transmute_one` and `transmute_many` run the driver without the GIL. They then pass the result to `into_results`, which only turns a failed result into a ValueError and wraps the rest. Nothing in the binding looks at the composition against the chain, or at the uncertainty info the run produced. Yet both gaps are real outcomes. A nuclide absent from the `ChainMap`, or present but with an empty `reactions` list, cannot be driven by flux and only decays. The uncertainty `Info` now carries `channels_without_covariance`, the nuclide and reaction pairs that carry rate but lack covariances. It can also carry `rate_fraction_covered_total`. I want to bring those to the user's attention at the point they call from Python.

I will do this in the binding, after a successful run, not in the driver. Warnings are a Python concept, and `PyErr_WarnEx` needs the GIL, which we hold again by the time `into_results` runs. The driver already reports failure through `kova::Result`. Turning these gaps into errors would be wrong, because decay-only nuclides are often legitimate. The companion `check_in_chain` covers only the case where none of the material's nuclides are in the chain. So `into_results` will take the cases, the chain map and the optional request, and call a gap check before wrapping. If a warning is escalated to an exception by the user's filters, `PyErr_WarnEx` returns negative, and I rethrow as `py::ErrorAlreadySet` so the exception propagates.

The message shape matters for users who run many materials. I will gather one text per material and join them with "; " into a single warning per kind. That gives at most two warnings per call, not a flood. Empty texts are dropped, and if nothing is left, no warning is issued. The decay-only share is computed from `atoms_per_barn_cm`, counting only positive densities. It is the idle density over the total density, formatted to three significant digits as a percent. Names are sorted so the output is deterministic, and the grammar switches between "has/it" and "have/them" for one versus several. For coverage, if `rate_fraction_covered_total` is missing, I say the spread "covers only part of the reaction rate" rather than invent a number.

There are several edge cases. A case with no step whose irradiation rate is above zero is pure decay, so warning about idle nuclides there would be noise, and I skip it. The coverage warning applies only when the request exists and includes `Source::CrossSections`. It also needs an entry for that material's id in `results.uncertainty_info`. If density lookup fails, or the total is not positive, I return nothing rather than divide. The chain may have no nuclide map at all. For that I pass a static empty `ChainMap`, which makes every nuclide look decay-only. That is probably accurate for such a chain, but I should check whether that path is reachable with an irradiation.

`transmute_one` has no `TransmuteCase` list. I will build a single case from `plan.steps` and `&self.value`, so both entry points go through the same check. Elsewhere, `channels_without_covariance` has to exist on `Coverage` and `Info`. It must merge in `absorb`, count toward `has_gaps`, and be exposed in `info_to_dict`, so the warning's data is also inspectable.

Tests should pin down several things. An irradiated material with a nuclide missing from the chain yields one UserWarning that names it with the right percentage. A decay-only schedule yields none. Several materials produce a single joined warning. A cross-section uncertainty run with an uncovered channel warns with the covered percentage. Under `warnings.simplefilter("error")`, the call raises instead of returning.